Two test cases in this match test suite each play a match to its end-of-match box. They both copy the same sequence: capture the record when the box appears, save the "end_box" shot, check the box totals against the record, answer the box, check the table shows no discrepancies, and quit. One of them, the fixed-contract tournament case, also inspects the record's events in between. The copies can drift apart, and every future end-of-match case would add another. I want that sequence in one place, with room for a case to run its own record checks before the box is answered.

Right now the contract-fixed tournament case and the Contrée doubling case each carry the same block. A `RecordDePartie fin` is filled by a `pilote.joue` condition that waits for `boiteDeFin(v)` and copies `v.record`. Then come `s.garde("end_box")` and `EtapesDeMatch::totauxDeLaBoite(s, fin)`. After that, `pilote.joue(finDeMatch(pilote))`, an empty `ecartsDuTapis()` check, and `s.quitte()`. The only difference is that the tournament case walks `fin.lignes()` between the totals check and answering the box. It asserts that no `Cho` event appears and loads the `InP` options to compare mode, contract type and target points against `r.objectif`.

I'll move this into a private helper next to the existing ones such as `repriseApres`. It will take the session, the pilot, and an optional callback that receives the final record. The callback has to run after the totals check and before the box is answered, because that is where the tournament case does its checks now. A `std::function<void(const RecordDePartie&)>` with an empty default keeps the Contrée call as short as `jusquALaBoite(s, pilote)`. It also lets the tournament case pass a lambda that captures `r` by reference for the objective comparison. I'd rather use a callback than return the record and let each case finish the match itself. Returning the record would split the tail sequence again, and keeping that tail in one place is the whole point. A template parameter would also work, but `std::function` is simpler here and needs `<functional>` included.

The subtle part is how QTest assertions behave. `QVERIFY2` and `QCOMPARE` only return from the function they appear in. Inside the lambda, a failed check returns from the lambda, not from the helper. Inside the helper, a failure returns from the helper, not from the slot. So the helper must call `QTest::currentTestFailed()` after the callback and stop if it is set. Otherwise it would go on answering the box and quitting after a failure. In the same way, the slots call the helper as their last statement, so an early return from the helper simply ends the test. That works only as long as nothing follows the call in the slot. Failure messages stay as before, since they still come from `s.echec()` and `ecarts(pilote)`.

The lambda keeps the original loop unchanged. It skips lines that `fromString` rejects, fails on a `Cho` event with the line as the message, and collects the `InP` text. It captures `r` by reference, which is fine because the helper runs the callback synchronously while `r` is still alive. `fin` is passed by const reference, and the lambda only reads it.

Nothing outside this test file needs to change. The helper uses only functions the slots already call, besides `QTest::currentTestFailed()`: `boiteDeFin`, `finDeMatch`, `ecarts`, and the session and pilot methods. The `prepare`/`lance` setup and the pilot flags (`setPrend`, `setContre`) stay in each slot, because they are what makes the two cases different.

The tests themselves are what pin this down. Both cases should still pass with the same "end_box" shot. A deliberately failing check inside the callback should end the test without going on to `finDeMatch` or `quitte`. That confirms the early return on `currentTestFailed`.